The AVI reader has no test for a file whose header declares more frames than it holds, such as a download that stopped early. It should match ffmpeg: keep the frames that are present and warn that frames are missing. A test should hold it to this.

The shared test helpers can already build a video with MakeVideo, load and save files, and decode every frame with ffmpeg. Nothing produces a truncated file, though. The new ffmpeg comparison test needs one: a real rawvideo AVI cut just after its first frame's chunk, with the header still claiming 5 frames. Editing the header bytes would not be right, because the point is a file whose tail is genuinely gone. I find the "movi" tag, read the little-endian size at offset 8 from it, and keep everything through the end of that first chunk, including its pad byte when the size is odd. The result is saved beside the source under the given name. If no movie list is found, an EXPECT_LT reports it, and std::min guards the resize.

This relies on the first chunk starting right after the list type. That is probably true of ffmpeg's output but needs checking. The test should pin three things: the reader reports length 1, the frame matches ffmpeg's decode byte for byte, and the warning reads exactly "The AVI video declares 5 frames but holds 1: frames are missing".